Today `brevant --add TEXT` (and addresses after `--`) only works when a Brevant is running or one can be started. On a machine with no desktop, where no Brevant can show its windows, the command fails and nothing is added, although the saved list is right there on disk. I want the texts to go into the saved list itself in that case, under the same rules as adding in the window: no empty texts, no rows too long, at most sixty items. The command's one-line answer should say plainly that the saved list took them and that no Brevant is running.

Now `handTexts` turns each text into an Add request and calls `platform::handOver(requests, start, true)`. Anything but an Answered result goes to `tellUnreached` with "nothing was added". An answer is counted into a `Tally`, and `tellAdded` words the result around a ready-made phrase, "the Brevant running with" plus the store. On the other side, `answerAdd` takes a `bookmarks::BookmarkList&` and calls `list.place(text)`. So the rule for what may become a row lives in a method of the window's list, and only a running Brevant can apply it.

That is the root of the need. To answer an Add when no Brevant runs, I must apply the same rule to plain rows read from the store. So I move the rule into a free function over a vector of rows, `bookmarks::placeRow`, declared in `bookmarks/saved_list.h`, with `Taken` moving into `bookmarks`. `BookmarkList::place` then copies `all()`, calls `placeRow`, and adds `held.back()` when the answer is Added. `answerAdd` works on `std::vector<std::string>& rows` directly, and the same goes for `answerImport` and `answerRows` in the header. One rule then serves the window, the channel and the saved list, and cannot drift between them. A second copy of the checks for the offline path would be simpler to write, but the first change to the limits would make the two disagree.

The deciding goes into a shared `handOverOrSave`, not into each command. It tries the running Brevant first. Only when none runs and none could show its windows does it answer the requests on the saved list and save it as a Save does, under the store's claim. It returns a `Handed` that holds the `HandedOver`, an `intoSavedList` flag, and any problem reading or writing. `tellNotDone` replaces `tellUnreached` here, so that failure is told as well. Import shares the same path, which is why `answerImport` now appends to the rows instead of calling `list.append`. Save's merging moves to a `savedRows` helper, and the left-over file naming leaves the list file, probably so the offline save can reuse both.

`tellAdded` now takes the bare store text and the flag and builds both phrases itself. On full success it ends in `kIntoSavedList`, "the saved list (no Brevant is running)", or in "the list" as before. When all texts hit a full list, or only some were added, it names "the saved list STORE (no Brevant is running)" in place of "the list of the Brevant running with STORE". The empty-text wording and the "list is full (sixty items)" clause stay as they are. The `.action` fields on `add` and `addresses` come out as well, and probably `CommandLine::Action` goes with them. I still need to check where that field was read.

Some edge cases need care. A text of blanks and line breaks only must still count as NoText, so it never ends the stored list with an empty row. `placeRow` must keep that check, because `answerAdd` maps NoText to Answer::NoText. TooLong still maps to Answer::Error, since a start hands over no text longer than a row. Several texts in one start have to see each other's rows, so the saved list must be filled in order and saved once. A saved list that cannot be read or written must report and return 1, not claim success.

Tests should pin down `placeRow` for each `Taken` result on a plain vector, including the sixty-item bound and the blanks-only text. They should check that `answerAdd` returns Error for TooLong. They should check the exact lines `tellAdded` prints with `intoSavedList` true and false, for one text, several texts, all full, and partly added. Finally, with no Brevant and no desktop, `--add` should leave the texts in the store.